The command-line tool does not make the modern page's albums. When the settings ask for a modern page with albums, vintora-cli still lists only the pictures directly inside each folder given. It passes nothing on that would let the run build a tree of album pages from the folders below. The desired behavior is for the command line to gather the same album tree the modern page expects: every folder given counts as a root, and files named one by one stay on the top page. Any notes from listing the tree should be reported as the other gathering notes are.

Today `gatherEntries` takes only the list of paths. For each folder it calls `ListFolderPictures` on the absolute path and appends what it finds to the entries. It remembers only the first folder, which goes into `options.pictureFolder`. Files are appended as given, and those not matching the picture pattern are noted. The run side already expects more than this. `FinOptions` has `pictureFolders`, described as the roots the albums are made from. The plan code only builds album plans when `makeAlbums` is on, the page is modern and `pictureFolders` is not empty. The CLI never fills that list, so albums never happen from the command line. The run also wants `singlePictures`, the files chosen one by one, so it can keep them on the top page whatever folder holds them.

I pass the whole `CliRequest` into `gatherEntries` instead of just the paths, because the choice of listing depends on `request.settings` and the tree listing needs `request.outputFolder`. Inside, I add a small helper that picks the listing. If `modernPage` and `makeAlbums` are both `kTrue`, it uses `ListPictureTree`. That call takes the output folder, probably so the tree does not descend into the pages it would itself write. Otherwise it keeps the old `ListFolderPictures` call unchanged, so classic pages and album-less modern pages gather exactly as before.

The tree listing returns its pictures and a set of notes. By the comment I'm writing, those notes are about links to folders it refused to follow. I keep them in `Gathered` and print them in `noteGathered` right after the left-out line, so they appear wherever the other notes already go. A tree that cannot be read at all returns nothing, and that maps onto the existing "the folder cannot be read" failure. Both listings share `gathered.leftOut`, so the left-out summary still covers everything passed over.

`Gathered` also collects every folder in order and every single file, both as absolute paths, matching the entries. `runCliRequest` copies them into `options.pictureFolders` and `options.singlePictures`. `firstFolder` stays as it is for `pictureFolder`. Recording folders even when albums are off is harmless: the run only acts on them under the album conditions, and only splits into several plans when there is more than one album place.

A test should pin down a few cases. With albums on and a nested folder, the entries should include the subfolder's pictures and `pictureFolders` should hold the root. With albums off, only the top-level pictures should be listed, as now. A file given alongside a folder should land in `singlePictures`. A refused link should produce a note through the normal note path rather than a failure. Two folders given should keep their order in `pictureFolders`.